The loopback test server source still has statements wrapped at an older, narrower line width. That leaves it out of step with the rest of the tree, which now follows one wider formatting style. Bring this file into line with that style, changing layout only and leaving behaviour untouched. That way a formatter run reports no changes and later reviews are not cluttered with whitespace churn.

The project is moving to a single formatter style. The column limit is wider than before, statements that fit on one line are joined, include lists are sorted, and small structs are broken out one member per line. In this file, two places still carry the old wrapping. In `lowered`, the `std::transform` call has its lambda on a second line. In the `LoopbackServer` constructor, the member initialiser for `m_script` sits on its own line. Both fit within the new limit, so the formatter joins each onto one line.

Nothing here should change behaviour. The lambda still lowercases each byte through `unsigned char`, and the constructor still moves the script in before listening on loopback and opening the wake pipe. No test is needed beyond the existing loopback suites still passing. A formatter check on this file should also come back clean.